When the window is inactive or left idle, the animated drawings are about to rest on a still frame. That must not happen while downloads are running. The drawings should keep moving so the user can see that work is still going on, whatever the window's focus or input.

Right now loadMainWindow wires the downloader, settings and shell singletons and then loads the QML. Nothing tells the motion logic whether the shell has work in flight. The frame clock is gaining a rest rule. When the window is inactive, or has gone the rest delay without input, isResting reports true and the drawings freeze. That rule checks Motion's busy flag and, unless motion is reduced, never rests while it is set. So someone has to feed that flag, and the shell is where download activity is known. I set Motion's busy state from shell.busy() once up front, so a download already running at startup counts. I also connect Shell::activityChanged to refresh it.

Pushing the state into the Motion singleton keeps FrameClock free of any link to Shell or the downloader. The lambda captures shell by reference, and the connection uses &shell as its context, so it goes away with the shell. Motion::changed already restarts each clock's input timer, so when a download ends the drawings on an active window get a full rest delay rather than stopping at once. It still needs checking that setBusy emits changed only on a real change. A test should pin three things: busy stays true across activityChanged while a download runs, a clock on an inactive window keeps ticking, and it rests as soon as work finishes.